Tool tables written by the aperture tool give drill sizes in decimal inches, as in "T01<TAB>0.028<TAB>40". Today these read as size 0, so the merge finds no diameters. Such lines should give the same size as whole mils ("T01 28"), so those tables work unedited.

Today parseToolLine reads the size with readInteger, which skips separators and takes digits. It stops at the decimal point, so "0.028" reads as 0 and a whole table of inch sizes sizes nothing. The load then reports that sizes must be whole mils. I want a size reader that first looks ahead past separators and digits. If no point follows, it falls back to readInteger unchanged, so "T01 28" and "T1 28" keep their meaning. If a point follows, it reads the integer inches and exactly three decimals, padding missing ones with zero, to get mils. Any further digits round the result. I round half to even, so it does not depend on how many trailing zeros are written. ".028" with no leading digit has to work too.

Edge cases are overflow and the cursor position. I clamp the inches while accumulating and return 0 above 999999999, as readInteger does. The cursor must land after the last digit read, so that the trailing "40" field is left alone. The "No diameters found" message should now mention decimal inches, and the header comment of ToolLine needs the same update. Tests should pin down "0.028" and ".028" giving 28, "28" unchanged, and a tab-separated line with a trailing field. They should also cover rounding: 0.0285 rounds to 28, 0.0295 rounds to 30, and 0.02851 rounds to 29.